The trigger picture can only be drawn when the whole input, its output and a per-frame hold flag are all in memory at once. That rules it out for long recordings, where it would be most useful for seeing where the trigger holds. I want the picture drawn from a file of any length in a single pass, using little memory. It should stay readable at that scale: sensible time labels, shading that shows how much of each stretch actually held, and a caption whose hold length matches the effect's own. The title should also suit uses other than the demo.

Today drawTriggerPlot takes a TriggerPlot that points at full arrays for the input, the output and a std::vector<bool> of holds. For each pixel column it uses columnStart to find that column's frame range, then loops over those frames four times: once to decide whether any frame held, once for the peak of |(L+R)/2|, and once for each output channel's low and high. The whole file therefore has to be resident. A command that reads a long file block by block cannot use this. It would have to hold every rendered output sample until the end just to draw one image.

Nothing in the picture needs more than a handful of numbers per column. So I want an accumulator, TriggerPlotColumns, that is sized by the total frame count. It precomputes each column's first frame in mStarts, with mFrames as the final entry, and gathers peak, held count, output low/high per channel, and whether the column's first frame held, as blocks arrive through add. It tracks its position across calls, advances mColumn when a frame reaches the next start, and stops once every column is filled. Frames fed past the declared total are ignored. low and high start at zero, which keeps the old behaviour of always including zero in the output bar. The drawing function then reads only the columns. I could have the command load the whole file into the existing struct instead, but that brings back the memory problem. Decimating samples would lose peaks, whereas accumulating exactly per column keeps them.

Long files also break assumptions in the drawing itself. The grid step tops out at 5 s, so an hour-long file would get hundreds of lines. I'll pick a step from a ladder that keeps the count to about a dozen, and label in minutes once the step reaches 60 s. The old "any frame held" shading would paint nearly every column solid on a long file full of short spans. Instead, each column's alpha scales with the share of its frames that held. Because alpha now varies per column, the fill has to move inside the loop.

For inputs shorter than kColumns frames, some columns are empty, meaning their start equals the next start. The old code stretched each column to at least one frame. I'll keep that by taking the heldFirst flag of the next non-empty column, so a single frame shows across the columns leading up to it. With an empty file, seconds is zero, so the grid loop needs a guard. The "thr" label currently collides with the "1" and "0" labels when the threshold sits near either end, so I'll draw it only when it is clear of both. The caption hard-codes 44100 to convert holdLength to samples. I'll use the shared lengthInSamples conversion instead, which is probably the one the effect itself uses, though that still needs a check. The title becomes a parameter, and the sample rate and trigger settings are passed separately.

The existing TriggerPlot entry point stays for the demo as a thin wrapper. It copies the vector<bool> into uint8_t holds, feeds everything in one add, and passes the demo's old title. The header needs the new class declared with drawTriggerPlot as a friend so it can read the columns. The new trigger command will build the columns alongside its TriggerTracker as it renders each block.

A test should confirm that feeding the same data in uneven blocks gives the same columns as feeding it at once, that column boundaries land on mStarts, and that a held share of half produces half alpha. It should also cover an input shorter than the column count, including one where only the last frame holds, plus an empty input, and check that the demo wrapper still writes a PNG.